The platform/web headers all sit in one flat directory: controls, page and application code, HTTP server pieces and markup helpers are mixed together. That makes the layer hard to navigate and its parts hard to tell apart. The headers should be grouped by role into subdirectories, with every include updated so the project still builds.

This test file includes application.h, choice.h, click_grid.h, containers.h, controls.h, menus.h, data_controls.h, files.h and html_editor.h straight from platform/web. The other users being updated suggest a grouping. Widget-like headers such as choice, click_grid, containers, controls, data_controls, date_time, files, html_editor, list_pager, data_grid and menus go under controls. Application, session, record_form and upload go under pages. http_server goes under http, and html goes under markup. Here application.h moves to pages and the rest to controls.

I am only moving files and adjusting include paths, not changing any code or namespaces. The using namespace web line stays, and the local unit/web/memory_source.h include stays as it is. Still to check: the build file's source lists and include directories, and any include between the moved headers themselves. Those would probably also need new paths. The existing tests should build and pass unchanged, which shows the move changed nothing else.